The user-interface exports should state plainly what a caller receives when the Grabber handle is null, unknown or already freed. Today the header comment only says such a Grabber is refused without effect. It says nothing about what comes back where a result is expected. KivoMakeUI's fallback should be an explicit null window handle, so C callers can rely on getting 0.

KivoMakeUI goes through WithGrabber. It passes a fallback value plus a lambda that calls kivoly::ui::MakeUI with the parent and showCommand. Right now the fallback is KivoHWnd{}, which value-initializes the handle. That probably already yields null, but a reader has to know what kind of type KivoHWnd is to be sure. I will write the fallback as KivoHWnd{nullptr} so the refused case reads as "returns a null window" at the call site. This assumes KivoHWnd is a pointer-like type that accepts nullptr. I need to check its definition in kivoly/kivoly.h before relying on that.

The file comment should also record the contract: a refused Grabber returns 0 wherever a result is due. That is what C callers will check against. Behaviour should stay the same as it is now. A test should pass a null Grabber and a freed Grabber to KivoMakeUI and assert that it returns null and that no window is created.